When saving a file fails because the target can't be written, the cause (for example, the file belongs to another user) appears in some error messages but not others, or is worded differently. Every save or download failure should give that explanation the same way, so users understand the failure.

Today TDesktopConfig::tellSaveFailed builds its own message. It calls writeRefusalText on linkedFile(fileName_), and when that returns text it appends it in place of the failure text. The same hand-built pattern appears in TXYModem::refuseFile, while the other save paths (script editor, comparison report, raw capture, downloads) say nothing about ownership. I plan to route all of them through one helper, saveTargetText, which takes the target and a leading line and appends the refusal text on its own line. Here the desktop config then always appends failureText when failure.error is non-zero, and the helper adds the refusal under the whole message.

That changes one thing. Before, the refusal replaced the failure detail. Now both can appear, separated by a single newline instead of the blank line used before. saveTargetText also has to cope with linkedFile returning empty. A test should check that a config file owned by another user gets both the error text and the ownership sentence, and that a writable target gets the error text only.